The decode memory estimate for pictures that get scaled down before scanning is too high. It adds the scan buffers to the whole first-look cost, but those buffers only exist after the first look's copies are freed. The estimate should report the larger of the two real peaks, so that pictures that actually fit are not turned away.

Today the test expects decodeBytes for a picture larger than the side to equal the first-look budget plus the scan buffers: 2000 for two bytes a pixel of the bound, 800 for 8 a pixel of its width, and 300 for 3 of its height. That treats every allocation as live at once. In fact the scan's lines, row sums and copies are made once the first look's copies are gone. At that point the picture narrowed for the scan is still held, at one byte a pixel if it was one-bit mono (made grey) and otherwise at its decoded depth. So the true peak is whichever moment holds more. The first is the first look without the part that stays. The second is the held picture plus the scan buffers. The part that stays, scanned, is added on top.

I'm changing decodeBytes to take that maximum and updating the expectation to match. The test works out the held bits from QImage::toPixelFormat, with Format_Mono special-cased to 8, and it needs <algorithm> for std::max. It probably relies on pixels and scanned being defined earlier in the loop; that needs a look. The test should pin down both branches of the max across the listed formats, mono included.